The sources are formatted by hand and it shows. Trailing comments sit at uneven columns, switch cases, lambdas and long calls wrap differently from file to file, and some lines run past the width the rest of the code keeps to. Every edit invites whitespace noise in review. I want the whole code base, this settings header included, brought to one mechanical formatting style so layout stops being a matter of taste. This must be a pure reformat with no change in behaviour.

In this header the comments on the `WatchSettings` members were lined up by eye at one column. The `gapSeconds` comment is long enough that, at that column, its line runs past the width the rest of the code keeps to. In `VolumeFile`, the `seriesUid` comment has three spaces before it where its neighbours would have two. Nothing here is wrong for the compiler. The trouble is that every hand edit re-aligns differently, and other files wrap switch cases and lambdas in their own ways too.

I'd rather let the formatter decide than tidy these few spots by hand, because hand tidying drifts again with the next edit. Its result is slightly odd but deterministic. The run of `WatchSettings` comments shifts right by one column to a shared column, and the wrapped "(before the first volume: wait until stopped)" line moves with it. `gapSeconds` breaks out of the alignment with just two spaces, since aligning it would push it over the width. The same pass re-indents the case labels in the volume reader, re-wraps lambdas and long calls in the live view, and splits the CLI's long app description and option calls.

No declaration, default value or comment wording changes. The `-1.0` sentinels, `pollSeconds = 0.005` and the `instanceNumber`/`acquisitionNumber` defaults all stay as they are. So the check is that everything builds and the existing tests pass untouched. It is probably worth also running the formatter in check mode across the tree, so that a later hand-aligned line gets flagged rather than creeping back in.